Several fuzz harnesses each need a scratch directory under /tmp, and the sequence fuzzer carries its own private helper built around a fixed char array and mkdtemp. The same few lines are likely copied wherever a harness needs files on disk. I want one shared way for a harness to get a fresh, uniquely named temporary directory from a short name, with the sequence fuzzer using it. I also want the fuzzer's per-step dispatch written more compactly. Behaviour must stay the same: same directory prefix, same abort on failure, same calls per step.

Today LLVMFuzzerTestOneInput holds a function-local static string built by a file-local MakeDirectory. That helper fills a char array with "/tmp/viu_fuzz_sequences_XXXXXX", calls mkdtemp on it, and aborts if mkdtemp returns null. The logic is not specific to this fuzzer. The shared slot-calls header that all harnesses include is the natural home for it, generalized to take a name and build "/tmp/" + name + "_XXXXXX". I'm putting it in that shared header rather than a new utility file because the harnesses already include it.

Writing into a std::string's data() is fine for mkdtemp in C++17, where data() is non-const. The header needs <cstdlib> and <string>. mkdtemp is POSIX, so the helper should be fenced with #ifndef _WIN32. That fence still needs checking against any Windows build of these fuzzers. This file calls the helper unconditionally, so it has to stay a POSIX-only target. Passing "viu_fuzz_sequences" keeps the exact same prefix, and the static still creates the directory only once per process.

The if/else chain in the step loop drops its braces and becomes one statement per branch. The conditions and order stay identical. kind 4 calls MakeImage with the slot. Slots below 37 go to Common. Otherwise kind 1, 2 and the rest select Argb, Ayuv or Byte at slot − 37. Nothing semantic changes, so a test only needs to confirm the harness still builds and runs a short corpus. It should also confirm that a directory with the old prefix appears under /tmp.